Several wrapped calls in this file, such as the directory search in `Pasta` and the `CreateFileW` call in `Empacota`, have continuation lines that don't line up with the opening parenthesis of the inner call. Other files have the same drift. The code should match the project's formatting style, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change.

The problem is purely layout. In `Pasta`, the `os::HandleBusca busca(FindFirstFileExW(...))` call is wrapped, and its second line starts several columns to the left of where the `FindFirstFileExW` arguments begin. The same happens with `os::HandleKernel arquivo(CreateFileW(...))` in `Empacota`. The arguments, the `pedido.sfx ? OPEN_EXISTING : CREATE_ALWAYS` choice and the error handling after each call are all correct.

I want the continuation lines aligned under the inner call's arguments, wrapped the way the formatter would wrap them. In `Pasta`, `FindExSearchNameMatch` then moves down to the second line. In `Empacota`, the trailing `nullptr` needs a third line because the aligned text no longer fits. I'm letting the formatter's own output decide the breaks rather than hand-picking them, so a later formatter run leaves this file alone. The same drift probably exists elsewhere; the FTP upload, copy-preview and text-reading code all need the same reflow, and I'll run the formatter across the project rather than patch single spots. No tokens change, so behaviour cannot change. The check is that the code still builds and that a second formatter run reports nothing to fix.